A copy of a folder tree should write only into folders it made or opened itself, and it should never follow a link at a name it is handed. On Windows the open-folder API can open, list and remove entries, but it cannot make a subfolder, open or create a file, copy a file, rename an entry, set attributes or make links inside an open folder. The copy code therefore still has to go through plain paths. Item listings also do not report how many names a file has. The wanted result is the full set of these operations on Windows, with the same link and error behaviour the header promises and the POSIX side gives.

Today the Windows side of the folder API has OpenFolderPath. It opens a directory with FILE_FLAG_BACKUP_SEMANTICS and, unless followLast is set, FILE_FLAG_OPEN_REPARSE_POINT. It then checks the handle inline: the handle is closed with ERROR_STOPPED_ON_SYMLINK if it is a reparse point, and with ERROR_DIRECTORY if it is not a directory. Beyond that there are only listing, item lookup and RemoveFolderItemW. FillItem fills volume, index and special, but it does not fill the new links count that FOLDER_ITEM carries.

The header now declares CreateFolderAtW, OpenFileAtW, CreateFileAtW, CopyFileAtW, RenameFolderItemW, SetFolderItemAttributesW, CreateLinkAtW and CreateHardLinkAtW. The POSIX side implements them with the *at calls. Windows has no real at-family, so I build a path with EntryPath from the folder handle and the name, and I call the ordinary Win32 function on it. Where the header promises that no link at the name is followed, I enforce it myself.

I first pull the post-open check out of OpenFolderPath into a helper, CheckedOpen(folder, handle). When a folder is wanted it keeps the existing ERROR_DIRECTORY, and when a file is wanted and a directory turns up it gives ERROR_ACCESS_DENIED. The file openers reuse it with FILE_FLAG_OPEN_REPARSE_POINT, so a symlink at the name is refused after opening rather than followed. CreateFileAtW needs more care, because CREATE_ALWAYS with that flag could truncate or replace through a link. So for anything but CREATE_NEW I check the attributes up front and refuse a reparse point. For CREATE_NEW a taken name already fails as any existing name does, which matches the header's wording. CopyFileAtW does the same up-front check unless FOLDER_COPY_FOLLOW_SOURCE is set, and then it uses CopyFileExW with COPY_FILE_FAIL_IF_EXISTS. For FOLDER_COPY_KEEP_OWNER I make a best-effort copy of the owner and group through GetFileSecurityW and SetFileSecurityW into a fixed 4096-byte buffer. If either call fails, the copy itself still counts as done, since the flag only asks for the owner "where permitted".

RenameFolderItemW has to honour "a read-only file there is replaced". MoveFileExW refuses to overwrite a read-only target, so with bReplace I clear READONLY on a non-directory target first. If the move fails I restore the old attributes and keep the original error. ERROR_ALREADY_EXISTS is mapped to ERROR_FILE_EXISTS as the header specifies. SetFolderItemAttributesW leaves a reparse point untouched and returns TRUE, matching "a link is left as it is". CreateLinkAtW first tries the unprivileged-create flag (0x2, named locally since not every SDK has it). If that fails it retries without the flag, so systems that reject the flag still work. CreateFolderAtW uses CreateDirectoryExW when there is a template folder, and the path for that comes from FolderPath. It then reopens the new folder as OpenFolderPath(path, false).

The edge cases I expect are these. A junction counts as a reparse point too, so it is refused the same way. There is a window between the attribute check and the open, which the design accepts. Hard-link counts come straight from nNumberOfLinks. Listings that cannot know the count keep the default of 1.

Tests should cover several cases: opening a file where a symlink sits gives ERROR_STOPPED_ON_SYMLINK, and opening a directory as a file gives ERROR_ACCESS_DENIED. CREATE_ALWAYS over a link is refused, and the link target is left intact. CopyFileAtW onto a taken name gives ERROR_FILE_EXISTS. A rename with replace over a read-only file succeeds, and a failed rename restores the read-only bit. Attribute setting on a link is a no-op, and FOLDER_ITEM.links reports 2 after CreateHardLinkAtW. The callers in the tree copy are where these get exercised end to end, and they still need a look.